Exporting a document to HTML mishandles pictures that are placed (anchored to a paragraph or page, floated left or right) rather than sitting inline in the text. The frame that holds such a picture, and the empty spacer paragraph that goes with it, are written out like ordinary content. The picture loses its float, and a stray empty paragraph appears. The HTML export should show each placed picture where it belongs: at the start of the paragraph it stands beside, floated to the same side, so text still wraps around it. This should work in list items and table cells too, and ordinary inline pictures should come out exactly as they do today.

The HTML writer walks a frame's children in `Frame`, and a table cell's children in the matching loop inside the table code. Any child frame closes the open list and is then written as a table or in the generic frame way, and every block goes through the paragraph path. A frame that only holds a placed picture is therefore treated as structure rather than as a picture, and it probably comes out as a block of its own. The spacer block that sits beside such a frame gets `m_start`, its runs, and `&nbsp;` for being empty. Neither matches how the picture looks in the editor. The RTF writer has the same problem and solves it by turning the frame's pictures into shapes at the start of the next paragraph, so I'll follow that model here.

At both iteration points I'll skip frames that `IsPictureFrame` recognises and blocks that `IsPictureSpacer` recognises. Skipping is not enough on its own, because the picture still has to be written. So the check that skips the frame, `placed`, also gathers the image formats from the frame's blocks into a pending list, paired with a CSS style taken from the frame's position: `FloatLeft` gives "float:left;margin-right:6px", `FloatRight` gives "float:right;margin-left:6px", and anything else gives "display:block". The next paragraph drains that list right after it opens, before `Runs`. That applies to both the list-item branch, after `<li>`, and the plain branch, after `m_start`. An HTML float has to come before the text it floats beside, so writing it at the start of the following paragraph is what keeps the wrapping. I could emit a positioned div where the frame stands, but that would separate the picture from the paragraph it is anchored to, and it would not match what the RTF output does.

`Image` gains an optional style argument that defaults to empty. Only a non-empty style adds a `style` attribute, so inline character pictures keep their current tag byte for byte. I use `std::exchange` when draining so the pending list is always empty afterwards, even if draining runs again. A frame may hold several blocks and fragments, and I iterate all of them and keep each image fragment's format once, in order, even when the fragment holds several image characters.

Some edge cases need care. A picture frame that is the last child of a frame or cell has no following paragraph in that container. Its pictures stay pending and would land in whatever paragraph is written next, possibly in another cell, or never appear if nothing follows. That probably needs a look. I also need `IsPictureSpacer` to accept an invalid block, since `currentBlock()` is invalid whenever the iterator sits on a frame. The `placed` check already handles a null frame through `IsPictureFrame`, which must return false for a null pointer. The block loop inside `placed` guards with `isValid()`.

A test should build documents with a left-floated, a right-floated and a non-floating picture frame before a paragraph. It should check that the export contains an `<img>` with the expected style right after that paragraph's opening tag and before its text, and that no empty paragraph comes from the spacer. The same checks should be repeated inside a list item and a table cell. It should also confirm that an inline picture's tag has no style attribute.